The command-line tool can draw graphs but cannot produce the regulatory report for a period, and it cannot export the Leq table or the events as CSV. Both are wanted so that a period can be reported on and exported without opening the GUI, including on a headless machine.

Today the tool's command table lists commands such as "graphique", each with a one-line description and a handler. main() scans argv for the first argument that does not start with '-'. Only when that argument is "graphique" does it set the images flag. That flag then forces a QPA platform when QT_QPA_PLATFORM is empty, because drawing text needs QtGui and its fonts even with no screen. A new "rapport" command can write a PDF through QPdfWriter by way of the painter-backed printer. That has the same need, so "rapport" has to trip the same flag, or PDF output would probably fail on a machine with no display. "exporter" only writes CSV text, so I leave it out of the check. I also update the comment above the check.

I add two entries to the command table, each with a short French description. The handlers are declared in the shared header. Commande_Rapport lives in its own file and uses the new overload of Lire_Periode_Et_Fichier that takes extra options. Imprimante_Pdf moves into a QtGui-only header so the tool can use it without widgets. A test should check that "rapport --pdf" works when QT_QPA_PLATFORM is unset. It should also check that the help text lists both new commands.